The test driver builds the environment for a game it starts in two places. cGameProgram::start sets one up, and the timed draw path sets one up again with its own setenv calls. The two lists have to be kept in step by hand, and they can quietly drift apart. I want one shared definition of what a driven program sees: scratch HOME and XDG folders, SDL on X11, no sound device, no crash dialog. Separately, lines read from a program's output keep a trailing "\r" when the log ends its lines with "\r\n", so a wait for a line like "two" does not match the way it should.

Right now cGameProgram::start builds its variables inline. It starts from testsupport::userFolderVariables(m_root), then appends XDG_RUNTIME_DIR from makeRuntimeFolder, SDL_VIDEODRIVER=x11, SDL_AUDIODRIVER=dummy, ALSOFT_DRIVERS=null and PV_NO_CRASH_DIALOG=1, and after that adds the setup's own environment. The timed draw code repeats the same set through setenv. I'll lift the inline block into a free function, scratchEnvironment(root), declared in the header next to processCpuSeconds, and return it as the same vector of string pairs. start calls it and then adds m_setup.environment as before, so the caller's overrides keep coming last. The other file changes its include from TestSupport.h to GameProgram.h and loops over the result with setenv. I prefer this over leaving it in testsupport because the SDL, audio and dialog settings belong to driving the game, not to general test support. One thing to check: the runtime folder is still created as a side effect of the call, so each caller makes it once.

For the output, readLines splits partial at each '\n' and pushes the substring up to that point. When a line ends in "\r\n", the '\r' stays at the end of the stored line. I'll drop exactly one '\r' when it sits right before the '\n', and guard for end > 0 so an empty line can't index before the start. A lone '\r' in the middle of a line stays as it is, and so does a final partial line with no newline.

The ProgramLog test should pin this down. It should write "two\r\n" to standard error and check that waiting for "two" matches in order, with stderr read as well. The exit status of 3 and the unterminated "three" should keep working as they do now.